The scan flow controller only checks that it runs on the main queue in a few places: adding paths, starting a scan, and handling scan completion. Every other entry point mutates the same state with no check. That includes removing a folder, starting by title, stopping, new scan, rescan, returning to the welcome screen, and the progress timer callbacks. A caller on the wrong queue would silently race. I want each public and timer-driven entry point guarded the same way the scanner and filter guard their queues, so misuse is caught at the point of the call.

Today the controller calls KESTRANE_ASSERT_ON_QUEUE(platform::MainQueue::shared()) at the top of addPaths, startScan and onScanCompleteWithResult. Those three methods are covered. removeFolderWithPath edits m_arrFolders and has no check. startScanWithTitle writes to m_settings before it reaches the guarded startScan, so that write happens unchecked. stopScanWithIgnoreResult touches m_pScanner without a check. newScan, rescanWithTitle and showWelcomeScreen change the current screen and m_settings and post notifications, also unchecked. checkProgress and stepProgress run from timers and read m_pScanner and the progress doubles, again unchecked. Every one of these assumes the main queue, but none of them says so. A wrong-queue call would only surface as an occasional corrupted vector or a torn progress value.

Elsewhere in the project, queue assertions are moving to a stored checker object used through KESTRANE_CHECK_QUEUE. FoldersScanner builds m_queueChecker from the main queue in its constructor. DuplicatesFilter attaches its checker in setWorkingQueue. FolderSeparatorForContainer uses its own checker. For consistency I'll give the controller an m_queueChecker member, initialised from platform::MainQueue::shared() in the constructor's member-initialiser list. The three existing assertions will switch to KESTRANE_CHECK_QUEUE(m_queueChecker). I could just copy the old KESTRANE_ASSERT_ON_QUEUE line into the new spots, but then this class would use a different idiom from its neighbours. The stored checker also names the queue once, so the controller's threading contract lives in one place instead of being repeated in each method.

Next I'll add the check to each entry point that mutates or reads shared state: removeFolderWithPath, startScanWithTitle, stopScanWithIgnoreResult, newScan, rescanWithTitle, showWelcomeScreen, checkProgress and stepProgress. In startScanWithTitle the check has to come before the settings write, not just be inherited from startScan. Checking twice on that path is harmless. The lambdas in newScan and rescanWithTitle capture weak_from_this and run later. I'm not adding checks inside them now. Where they end up running (probably back on main through a question callback) is worth a look. I'm also leaving private helpers such as processNextPath and addFolder alone, since they are reached from checked entry points.

The initialiser order needs care. m_queueChecker should be declared after m_pQuestions in the header, or the compiler may warn about member order. The header needs the new member and whatever include provides the checker type. I also need to check that the destructor path (stopTimers) never runs off-main while the checker is active. The controller is probably released on main, but I'll confirm.

One edge case is timer callbacks. checkProgress and stepProgress now assert, so the timers that drive them must fire on the main queue. They probably already do, given the values they feed to the listener, but the check will enforce that. Another is the scan-complete path. The filter's finish now hands results back through the listener and main queue, so onScanCompleteWithResult should still arrive on main, and its check stays valid.

For tests, I want to pin down that each guarded method trips the checker in debug builds when it is invoked from a background serial queue. I also want the normal flow to pass without assertion: add paths, start, progress ticks, completion, new scan, rescan and back to welcome, all from main. A test calling removeFolderWithPath off-main is the most direct proof of new coverage, because it had no guard before.